The socket platform layer does not match the project's formatting style. The POSIX and Windows implementation files put a lot of small wrappers on a single line, such as fd, socketOpenTcp, socketOpenUdp, socketLastError, runtimeErrorText, socketListen, hostToNet16 and netToHost16. Other functions in the same files use full bodies, and a few long calls wrap in awkward places. I'd like these files, and the log server's bind call, brought in line with the formatter's output so the style is consistent and later diffs stay clean. Behaviour must not change at all.

In the POSIX file, several one-expression helpers are written on one line: the anonymous-namespace fd cast, socketOpenTcp, socketOpenUdp, socketLastError, runtimeErrorText, socketListen, hostToNet16 and netToHost16. Nearby functions like handle, socketClose and socketIsWouldBlock already use braces on their own lines. The Windows counterpart mixes the two styles the same way, with sk, handle, socketIsWouldBlock and socketAccept also on one line. The cause is probably a formatter setting that still allows short functions on a single line. That setting should no longer allow it, so the formatter now breaks every such body out.

I'll apply the formatter's current output rather than editing by hand, because that is what keeps the files stable when the formatter runs next. It also means the same rule covers the line-wrapping cases. In the Windows socketSetReuseAddress, the setsockopt call now fits on one line. In the log server's main, the socketBind call breaks after the loopback argument, so the hostToNet16 expression stays whole instead of splitting inside static_cast. I'm keeping the scope to these reflows: no renames and no logic edits. The error-handling paths keep their exact semantics, including the descriptor-below-zero check in handle, errno versus WSAGetLastError, and the would-block codes.

There are no real edge cases, since every expression stays token-for-token identical. The only risk is accidentally changing a token while reflowing. A clean build on both platforms plus the existing socket tests should be enough. I'll also run the formatter's check mode over the touched files so CI can confirm they are already formatted. It probably makes sense to run that check across the rest of the tree as well, because other files may have been reformatted by the same setting change.